When a month has already been computed and an employee's data for that month changes afterwards, the warning in the load dialog tells the user to use "Számf. törlés", then "Rögzítés", then recompute the month. It does not mention that "Számf. törlés" also deletes rows that were entered by hand. "Számf. törlés" asks for no confirmation, so users lose those rows without knowing it. The warning should state this and tell them to enter those rows again before recomputing.

In SzamfejtesBetolt, when HonapSzamfejtve is set and the current Honap() is among the UjraszamolandoHonapok(employee) results, the message gets a paragraph. It names the employee number and DG_NEV and says the saved rows were built from earlier data. It then lists the steps "Számf. törlés", "Rögzítés", recompute. "Számf. törlés" itself asks nothing, so this box is the only place the user can learn that the step also removes manually entered rows. I'll append one sentence to that same paragraph, saying the hand-entered rows are deleted too and must be entered again before the month is recomputed.

The other option is a confirmation prompt on the delete action. I'm not adding one, because the warning already walks the user through the steps and this is the natural place for the caveat. The sentence goes inside the same Q(...) literal, before the trailing blank line, with a leading space after the "!". The other parts of the message (the "already computed" line and the last-payment-date line) stay as they are. The existing UjJogcimTest case that reopens a saved month should also check that the shown dialog text contains the exact new sentence, leading space included.